The path-resolution header does not match the project's formatting style. Its system includes are out of the expected order, and the trailing comments in ResolvedPath are misaligned. Bring the header in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the header includes <string> before <sys/stat.h>. The formatter wants those two swapped. In ResolvedPath, the trailing comments on the string members are padded to a column one space short of what the formatter produces. The comment after the stat member has extra padding, where the formatter wants exactly two spaces before the comment. These are whitespace and ordering details, but they make the file fail a format check and add noise to unrelated edits.

I'll apply exactly what the formatter produces rather than re-aligning by hand. That way the next automatic run leaves the file alone. Nothing semantic moves: member order, types, default initialisers, MAX_PATH and the namespace stay the same, and swapping the two system headers has no effect on what gets declared. The test to pin down is the formatter itself. Running it over the file should now give no changes, and the project should build as before. Other files may need the same treatment, which probably still needs a look.